The training row block's backward pass computes hidden-layer signals and accumulates weight slopes with hand-written scalar fma loops. Those are slow for multi-row blocks. Training should be faster by running those steps through the network's ISA-dispatched product arithmetic, while each value keeps the same chain order.

Today HiddenSignals zero-fills the signal and then walks each weight row of the next layer once for the whole block. AddSlopes tiles each neuron's slopes in chunks of kSlopeTile and calls AddScaled once per row. Both steps are really matrix products: delta of the next layer times its weights without the bias column, and delta transposed times the layer inputs with the bias. The active Arithmetic already packs an operand and runs chains with selectable continuation. I route both through it. chains(..., false) starts each g_j from zero, and chains(..., true) continues the slopes from their current values. This keeps the per-value fma order the header comment describes, so results should not drift. I keep the old HiddenSignals loop for a single row, where packing does not pay off.

Packing needs scratch memory. AddSlopes is const, so I add a mutable packedB buffer. I also add a PackRoom helper that grows the buffer to arithmetic.packedFloats(depth, cols) and returns it, so repeated blocks reuse the memory. The header therefore has to include layer_kernel_isas.h. Tests should check that signals and slopes match the scalar path bit for bit, for count of 1 and above, and across layer widths that cross the old tile size.